The title screen looks bare. It shows no game title, no player name and nothing moving behind the buttons, so a returning player is greeted by a static screen. The back key there also needs to be predictable: it should ask whether to quit, not end the game outright. Wanted: the menu shows "The Tesmora", the player's nickname and the mana count over a slowly scrolling landscape of hills and clouds. Pressing back opens the usual quit confirmation. Back again or cancel keeps the game running, and OK ends it. Tests should hold both behaviours.

The main-menu tests cover free play, the story start, the mana counter and what happens behind the game scene. The test for backing out of free play already resets the popup singleton when it finishes. Nothing checks what the menu itself displays beyond the mana text. Nothing checks what the back key does while the menu is the running scene. I am adding the title, the name and a moving backdrop, so I want tests that fix how they appear. I also want one that fixes the quit flow, so a later edit cannot make back quit silently.

The nickname and mana live in the Profile. The menu probably reads them when it is built or entered. In the test I set the nickname to "Ada" and the mana to 3500, then call onExit and onEnter on the menu, so the labels must refresh on entry and not only at construction. The test needs a way to reach the title and player-name labels. The backdrop gets its own class, MainMenuAnimation, with a few read-only queries: a band count, a cloud count and the drift of each band. Reading drift numbers is much sturdier than comparing sprite positions, which depend on the screen size.

For the backdrop I want three hill bands and three clouds, moving slowly with a parallax order where band 0, the farthest, drifts least. After two seconds, stepped in quarter-second frames, every band should have moved more than zero and less than 40, and each band more than the one before it. The upper bound catches a speed that is accidentally per frame instead of per second. The strict ordering catches bands that were all given the same speed.

For the back key I start from a clean popup and press back once. After a couple of frames the popup should be shown, with kind 0 and the localized "ConfirmationQuitGame" text. A second press should act as cancel. After half a second the popup is gone, the menu still runs and the director has not ended. A third press reopens the popup, and onOkPressed should end the director.

The test must leave no state behind. The director stays ended after that test unless the test calls resetForTests on it, and the popup singleton is reset at the end as in the neighbouring test. I should also check that onBackPressed on the menu routes through the same popup the game uses, rather than a separate dialog, since the test asserts on GUIPopup's instance.